The move values shown under Show Move Values exist only as strings in the Windows shell's global text array. Each reader of them parses those strings back apart. The painter string-compares against "0" to pick green or dark red. The accessibility description strips a leading "=". The shell test recomputes every value itself to check the labels.

The values should be worked out once, in game code that does not depend on the window, and kept as numbers. Board drawing, the screen-reader description and the tests can then all read the same source. The rule can then be tested without a window.

Today show_values takes the search's move_value array. For the side to move, it finds the best h: the highest if the top store moves, the lowest otherwise. It then snprintf's "=" and the difference into g_value_text[bin]. clear_values empties those strings. want_values checks whether any string is non-empty. paint_board draws any non-empty string, and draw_value decides "best" by strcmp against "0" or "=0". get_accDescription rebuilds "Value: …, best" from the same text. The knowledge of what a value means is spread over string formatting and string parsing. The shell test MoveValuesShowOnTheBinsAndToAReader copies the whole best/difference computation just to know what to expect.

I want that state in a game-level session module. It keeps a numeric per-bin loss against the best in g_bin_values. The shell calls keep_values to set them from a search result. It calls drop_values to clear them. Both fill a changed[14] array, so the shell can still send EVENT_OBJECT_DESCRIPTIONCHANGE per bin and call repaint_bins. The session side also provides values_shown, value_label and value_description. The painter then passes best as loss == 0 rather than comparing strings. I prefer this to only moving the snprintf into a helper, because the number stays the truth and the text is derived from it. That also lets a Play test check the rule over random positions at small depths without a window. It can check that exactly the mover's non-empty bins get labels. The least loss must be 0. Pairwise loss differences must match sign times the difference in h. "=" must mark exact values, and dropping must leave nothing shown.

Edge cases: count of zero must show nothing. Bins off the mover's side or empty must stay unlabelled. The old guard against bins outside 0–13 and more than six entries should carry into keep_values. I still need to confirm that a null current node is handled there, since show_values loses its own early return.

The shell test no longer needs to recompute anything. For each bin it reads value_label, expects it empty exactly when the bin is not the mover's or holds no stones, and checks the reader's description against it. It counts exact labels and takes the first labelled bin as the best for the green-pixel check. The declaration of g_value_text goes from the header, and the comment on g_show_values should point at g_bin_values.